A few tests and the fake music platform they use no longer match the project's automatic formatting. Some lines run past the column limit, and the table entries in the CD-source tests are not aligned. Please bring these files back in line with the formatter's output without changing any behaviour. Otherwise every later edit picks up unrelated whitespace noise, and a format check would probably fail.

The CD-source tests build tables of cases. In CurrentTrackRepliesWithARepeatTrack, the first row of reply strings is padded differently from the row below it, so the columns do not line up. In DriveErrorsEndPollingAtTheFirstTick, the "reply with err" case puts its name and its lambda that calls AnswerNext on one over-long line. In the fake platform, the ParseInteger call inside ParseColonFields and the signature of FakeMusicPlatform::ExecuteMedia are also too wide. I am running the formatter over these files and accepting its layout rather than hand-editing, so the result stays stable on later runs. Choosing a layout by taste would only be undone the next time someone formats.

The one entry to watch is the Shift-JIS case in ErrorMarkerIsFoundInAnyLetterCaseButNotInsideShiftJisCharac..., written as "\x82" "err". It has to stay two adjacent literals. Merged into one, the hex escape would swallow the following "e" and change the bytes under test. The formatter only puts each literal on its own line and keeps them separate, so the string still concatenates to the same bytes. No test expectations change, so the existing tests should pass unchanged. That is the check that this is purely whitespace.